When playback moves on to another file, the player does not behave as it does on the first open. Once the new file has opened, the page is not redrawn and the video does not get keyboard focus back, so playback controls may not respond until the user clicks on the video. Opening the first file and changing files should behave the same: clear any old message, show the spinner, redraw, focus the video and load the subtitle.

Right now, _firstOpen and _changeMedia each call engine()->open with their own copy of the completion callback, and the two copies have drifted apart. Both return early on Superseded, show the failure message on Failed, and call loadFirstSubtitle with readTracksLater. Only the _firstOpen copy then calls render() and focusVideo(). _changeMedia does something the first open does not: before opening, it clears the message with setMessage(QString()) and calls render() right after starting the open. So changing files leaves focus wherever it was, and the page is not redrawn once the open finishes.

Instead of copying the missing calls into _changeMedia, I'll move the whole open sequence into one private helper, openCurrent(std::optional<double>). It clears the message, shows the spinner, opens the current item with engineHeaders(), and renders. Its callback hides the spinner, reports failure, renders, focuses the video and loads the first subtitle. _firstOpen still connects its errorOccurred handler and converts the optional int seconds to a double before calling the helper. _changeMedia just passes std::nullopt. With one helper, the two paths cannot drift apart again. The helper needs a declaration in the header. As a side effect, the first open now also clears any message and renders right after starting the open, which seems harmless.

The subtitle must still be loaded only after the open callback, because the engine attaches subtitles to the file that is playing. A test should check that after a media change the video has focus and the page redraws. A failed open should show "This file cannot be played". A superseded open should change nothing. The first open should still start at the requested position.